The zdb command-line tool cannot handle encrypted database files. `zdb create` only makes plain files. `info`, `pages`, `sessions` and `tables` always open a file with an empty password, so an encrypted file cannot be inspected at all. Users need to be able to create an encrypted file from a password, optionally choosing the cipher by name. They also need to open such a file with its password in every inspection command. `info` should report which cipher the file uses. Bad input should be a usage error rather than a silently plain file: an empty password, or a cipher name nobody knows.

Today the tool's main wires up five subcommands, each taking only a FILE (plus sizing options for create). It calls the zdbtool command functions with the file name and, for the inspection commands, an output stream. On the command side, reading goes through a helper, OpenForReading, which always passes an empty TZDBPassword to OpenDatabaseFile. CreateCommand never sets a password at all. So from the command line there is no way to produce or open an encrypted file. The engine side is gaining real cipher support: CreateDatabaseFile now builds a TZDBDatabaseEncryption and refuses an unknown cipher code with InvalidCipherCodeError, replacing the old outright refusal. The tool is what is left behind.

I want a single password string and a cipher name in main. From them I build one TZDBPassword record after parsing, and every command receives that record. The command signatures change to take it. CreateCommand calls SetPassword on the database data, and InfoCommand prints a "cipher:" line after "encrypted:" when the header says the file is encrypted. The reading helper moves out to a shared header so the systems-file commands (sessions, tables) can use the same password path. Threading one record through is simpler than making each command parse options itself, and it matches how the engine already takes a TZDBPassword.

The cipher is named, not numbered, on the command line. I resolve names through FindCipherCode and list the choices by walking codes from 0 below CipherCodeCount with FindCipher. That way the help text and error message stay in step with whatever ciphers the engine knows. The default is the name of Rijndael128, looked up from the code rather than written out as a literal string. I check the name with a CLI11 validator, so an unknown name fails during parsing and exits with the usage code 2 rather than reaching the engine. Because the validator has already accepted the name, the value_or(0) fallback when building the record should never actually apply. For the plain case the cipher code does not matter, since an empty password means no encryption.

The edge cases are about quietly producing the wrong kind of file. An empty `--password ""` on create would pass an empty password and make a plain file while the user believes it is encrypted. So create's password option gets a non-empty check. `--cipher` without `--password` would be ignored, so I make it require the password option via needs(). On the inspection commands I keep the password option unchecked, because an empty one is exactly right for a plain file. A wrong password is the engine's business and surfaces as its error, exit code 1.

Printing the cipher name in InfoCommand dereferences FindCipher's result without checking. I think that is fine because the password has already opened the file, so the engine must have recognised the code, and I'll leave a comment saying so. I still need to look at whether the sessions and tables commands in the system-files source take the password the same way, and whether the usage comment at the top of main lists the new options.

Tests should pin down several things. A create with a password, then info with the same password, shows "encrypted: yes" and the default cipher's name. A non-default `--cipher` is reflected in that output. info without the password, or with the wrong one, exits 1. `--cipher` alone, an unknown cipher, or an empty create password exits 2. A plain file still opens with no password and prints no cipher line.